Firmware summaries on the dashboard server miss some flashes. Older program versions pushed a flash under a different operation name, so when a push migrates an older journal table, those rows get row numbers but are left out of the unit and firmware counts. Flashes under either name should be counted, both at migration and on later pushes.

In DashboardStep, two places pick a unit's latest successful flash by matching `operation = 'flash'` exactly. One is the loop over newly added rows that moves a unit's count. The other is the migration insert that fills orvane_unit_firmware from the existing orvane_journal. A row an older version stored under its own name for a flash fails that literal match, so its unit never gets a firmware entry. I will build one SQL IN list from operation::Download and FormerOperationName(operation::Download) and use it in both filters. That keeps the names tied to the entry definitions and the former-name mapping, so I am not spreading a second hard-coded literal. This needs the entry.h and former_names.h includes.

The comment near the attempt and failure strings says the dashboard's queries must phrase conditions the same way to use the indexes. Any dashboard query or index that filters on the flash operation probably needs the same list, and I still need to check that. For the test, I will change the old row in MigrationNumbersOldRowsAndCountsTheirFirmware to carry 'download', which is probably the former name. The test should then still see that row numbered and counted in the firmware summaries after the push.